When the user has chosen the system browser, some links do nothing: openLink gives up before the desktop opener ever sees them. The desktop opener should be the one place that decides what the system may open, so its rules apply consistently regardless of the browser choice.

Today openLink runs AddressOpener::allowedUrl on every address first and returns false if it yields nothing. That happens even when the choice is not Internal. So Services::opener().open never sees those addresses, and its own rules are bypassed. The early check only matters for the internal window, which needs a parsed QUrl to hand over. I want the check scoped to that branch. When the choice is Internal and a window exists, I parse the address. I open it in-app only if it parsed and is not mailto. Every other case falls through to the opener with the raw address. A comment there records that the opener decides what the desktop receives.

This changes one edge case. Under Internal, an address that allowedUrl rejects now reaches the opener rather than failing, and the opener's result becomes the return value. The opener's policy probably needs a look to confirm it covers what allowedUrl used to filter. Tests should pin four cases. With the external choice, a rejected address now reaches the opener unchanged. Under Internal, an allowed http URL goes to the window and returns true. Under Internal, mailto goes to the opener. Under Internal, a rejected address returns whatever the opener returns.